In plain output, a list table's row can be broken by a server-supplied value that contains a newline or a carriage return. The value ends its row, and the rest can pass for a new row. Each cell of a table should stay on its own row, with line breaks shown as visible escapes. Detail views should keep multi-line text as it is.

Today ResourceRow pads each cell but the last with PlainPrinter::Pad, which runs util::EscapeControls before padding. EscapeControls deliberately leaves '\n' (and '\t') alone, because detail views such as String("sql", ...) need real newlines. CR is already turned into a \x0d escape, but a raw LF still breaks the row. The last column, updateTime, bypasses padding and only gets EscapeControls, so it has the same hole. Changing EscapeControls itself would break the multi-line detail output. I'll add a cell variant instead, EscapeCell, exposed as PlainPrinter::Cell, which writes CR and LF as \r and \n. Every column, including the unpadded trailing one at width 0, goes through it.

The other table printers that are built with Pad need the same switch. Escaping has to happen before padding, so the column width counts the escaped text. A test should pin down a cell like "a\nb\rc" padded to 10, an ESC in a width-0 cell, and a detail String that keeps its real newline.